The ANSI interpreter tests only check a few hand-picked inputs. We have no evidence that the parser handles arbitrary byte streams the same way when they arrive in chunks, as they do over a real connection. We also have no evidence that the text control actually shows what the render list holds. The palette lookup tables, the HTML class names and the "Future text will now use … ansi colors." message have no direct coverage either. I want tests that exercise random input under both the ANSI and tilde syntaxes and pin down a sample of palette colours, class names and the scheme-change message text.

The existing split test feeds a known string cut at every position and compares the resulting runs. That is good for the sequences someone thought of. It does not reach odd combinations like an escape followed directly by another escape, a bracket with no final letter, high bytes, DEL or carriage returns mixed into colour codes. Network input is chunked arbitrarily, so any parser state that leaks across a call boundary would show up as a difference between feeding the whole buffer and feeding two halves. I want a deterministic random test: seed an mt19937 with a fixed value and run a few hundred rounds of inputs up to 200 bytes long. Each round cuts once at a random point and compares runs_of for the whole and split fixtures with ASSERT_EQ, attaching the round number.

Pure uniform bytes would rarely form meaningful sequences, so I bias the generator. Three quarters of the bytes come from an alphabet repeating ESC, '[', digits, 'm', ';', '~' and the tilde colour letters, plus newline, tab, CR, 0x7f, 0x80 and 0xff. The remaining quarter are uniform bytes. I build the alphabet from the array with sizeof minus one rather than relying on strlen semantics. Alternating rounds between display_tilde_text and xdisplay_ansi_text covers both entry points with the same harness.

In the same loop I want a second invariant: the text the control displays should equal the concatenated run text. I rebuild the shown text line by line up to ctrl.last_line(), appending a newline where store().hard_end marks a hard line end. Tabs get expanded by the control, so the listing would legitimately differ there. I skip the comparison when the listed text contains a tab rather than reimplementing tab expansion in the test. I use EXPECT_EQ there so one mismatch does not hide the split check on later rounds.

For the palette, a small table of setting, flags, code and expected RGB pins a sample across all four schemes. It includes code 0 (default), bold flag 4 and flag 8, and an out-of-range setting 9, which in the table resolves code 49 to 0xaa0000. Code 30 should give index -1 and the "bogus" HTML class. I also check a bold cyan class and a flag-8 default-white class.

The scheme-change message currently has only a name helper, and callers probably build the sentence themselves. I am adding ansi_palette_change_message to the palette header and source so the full sentence lives in one place, and the test asserts the ZMud-style wording for setting 2. Callers that currently assemble this text probably should switch to it, which still needs a look. The test file also needs the random header.